The open-file dialog lists only files ending in .sg, ignoring case. SG-1000 games also come as .sc and .bin images, and those never show up in the list, so the user has to type their paths by hand. The dialog should list .sg, .sc and .bin files (any case) next to the folders. Its filter label should name all three extensions and spell the console "SG-1000".

Right now `List` puts a file in the dialog only if the local `IsCartridgeName` accepts it. That function lowercases the path's extension and compares it with ".sg", and that single comparison is why .sc and .bin images stay hidden. The label `FilterName`, "Sega SG1000 (*.SG)", says the same thing. I could just add two more comparisons to that local function. But the question "is this a cartridge image?" probably also matters elsewhere, for example when a file is dropped on the window or a recent entry is reopened, and a private copy here would drift out of step. So I'll take out `IsCartridgeName` and call a shared `HasCartridgeName` on the path string instead. I expect to declare it in the shell's notices header, which this file then has to include. I still need to check where it lives and that it really lowercases the extension.

Edge cases: extensions in mixed case such as ".BIN" or ".Sc", since "in any case" has to keep holding. A name that is only a dot-extension, or a file with no extension. Directories stay listed as before. The header comment and `FilterName` change to match the three extensions. A test of `HasCartridgeName` should accept .sg, .sc and .bin in upper and mixed case, and reject other extensions and bare names. Such a test is probably easy to write if the function takes a plain string.